Installing a Java application today sends whatever files it is given. A file named .jar that is not actually a JAR is pushed to the phone anyway and leaves a broken slot behind. Installing an application that the phone already has, in the same version, quietly fills a second slot with a duplicate. Both the command line and the drag-and-drop window should catch these cases before anything is sent. A non-archive JAR should be refused outright. A same-version copy in another slot should stop a command-line install unless `--force` is given, and the window should ask the user to confirm.

Right now this file has the pieces for a Java slot: `SlotExtension`, `JavaInstallSeen` (which records the JAR the install keeps) and `ReadJarManifest`, plus the phone-side slot and index deletion. Nothing here looks at the local files before they go out, and nothing reads the descriptors already on the phone. So the install paths have no way to spot a fake JAR or an existing copy. I want the checks to live here so that the command-line install and the drop target share one definition rather than each writing their own.

For the archive check I add `IsJarPath`, which matches ".jar" in any case, and `FirstJarNotAnArchive`. The second one reads at most 64 bytes from each regular file whose name is a JAR and passes them, with the count actually read, to `IsZipArchive` from phone/file_types.h. A local file header is all that needs judging, so reading the whole archive would be wasteful. A short file is still judged on what `gcount` reports; hitting end of file only sets eofbit and failbit, and I skip the file only on `bad()`. A path that is not a regular file, or that cannot be opened, is skipped too, because the install's own reading will report that problem better. The function returns the first offending path, or an empty string, so callers can name the file in their message.

To identify the application I add `JavaAppIdOfInstall`. It walks the paths through `JavaInstallSeen`, so the fallback JAR is exactly the one the install keeps, which is the last one given. It prefers the first ".jad", read up to `kMaxManifestSize` and judged by `JavaAppIdOf`. If that descriptor does not name both the name and the version, it falls back to the JAR's manifest. If neither names the application, it returns nullopt, and callers then skip the duplicate check instead of guessing.

On the phone side, `FindInstalledCopy` takes a listing of the Java folder, since the listing only gives names. It keeps the entries that `JavaSlotFromDescriptorName` recognises and skips `exceptSlot`, because overwriting the chosen slot is not a duplicate. It fetches each descriptor and returns the first slot whose id compares equal, so the same name in a different version is not a match. A descriptor the phone refuses or lacks is passed over. The first request left unanswered (`StoppedAnswering`) ends the search and is carried back in `result`, so callers can tell "nowhere" apart from "could not read". The result type and the declarations go in the header, while the includes for `<filesystem>` and `<fstream>` go in this file. The command-line install and the drop target then call these helpers, with `--force` bypassing the duplicate check.

Tests should pin down several cases. A text file named ".JAR" is reported, while a real ZIP, a non-JAR extension, a missing file and a file shorter than 64 bytes that starts like a ZIP are not. `JavaAppIdOfInstall` should prefer the descriptor, fall back to the manifest when the descriptor is incomplete, and return nullopt when neither names the application. With a fake link, `FindInstalledCopy` should skip `exceptSlot`, ignore a refused descriptor, stop with NoReply or BrokenOff on the first unanswered request, and not match a different version.